Laying out memory with thousands of sections is slower than it should be. Each time a section is cut out of a hole, the leftover stretches on either side are built as complete range objects in a fresh list. `Memory::carve` then reads only a start and a length from each one before it adds them back as holes. Printing the memory map also writes every line to the stream on its own. Both costs add up on large links. Placement and the map listing should get faster, and the resulting holes and the printed map must stay exactly as they are now.

Today `Memory::carve` takes the hole's range and creates a `std::list<Range>`. It passes that list to `Range::allocate` or `Range::allocateActRecs`, which push a full `Range(start, size, cType, cWidthBits)` for each stretch the carve leaves behind. It then removes the hole and calls `addHole(left.getStart(), left.getLocations())` for each list entry. So every placement can pay for one or two list nodes plus whole range objects, and all we use from them is two numbers. In `display`, `displayLine` clears a shared buffer, formats one row and calls `os.write` for it. A memory with many sections therefore makes one stream write per section.

Range has to change first. `Range::carve` should report its leftovers as plain (start, locations) pairs in a small fixed holder instead of a list. A carve leaves at most the stretch before the range and the stretch after it, in that order, so two slots and a count are enough. I'll add `allocate` and `allocateActRecs` overloads that fill this holder, and `Memory::carve` will call them. Other callers still pass a `std::list<Range>`, so I'm keeping those overloads. They become thin wrappers that run the new path and then turn the pairs into ranges with the hole's type and width. That keeps their results unchanged without touching every caller.

One thing to get right is the order of the new `allocate` overload's parameters: `isOverlay` comes before the holder. For the zero-length case, carve hands back the whole hole as a single leftover, just as it did before. The values passed to `addHole` must equal what `getStart()` and `getLocations()` returned on the ranges built from the same numbers. The second value is the location count that carve already computed, so this probably holds, but I want to confirm that `getLocations()` is just the stored size.

For the listing, `displayLine` will append each row to one string and no longer write it. `display` writes that string once at the end. I'll reserve 80 bytes per row up front, for the allocated sections plus the two header rows and a spare, since most rows are a little over 70 characters. The empty-memory case still produces one row with blank section, address and size. Blanking the memory name, start and end after the first placed section still works. The only difference is that the stream now sees one write per memory instead of one per row.

Tests should check that the map text is byte-for-byte the same with and without the header, for an empty memory and for one with many sections. For carving, they should cover a section at the start of a hole, at its end, in the middle and with zero length. Each case should leave exactly the expected holes with the same starts and sizes as before, including through the list-based entry points.